On GNOME running Vesperon through XWayland, the hotkeys don't fire while a Wayland window has focus. Today the Preferences window only shows each hotkey's command line to copy, so the user has to add every hotkey to Settings › Keyboard › Custom Shortcuts by hand. That includes the safety wake, which matters most when the screen is blacked out. I want one click in Preferences to put all of Vesperon's hotkeys into GNOME's custom shortcuts. It must leave the user's own shortcuts alone and update Vesperon's entries rather than duplicate them when clicked again.

Where the desktop binds keys itself, the preferences view already lists one bind line per hotkey for the user to copy. The existing test checks that those lines appear for the command syntax and that none appear where Vesperon takes the keys itself. On GNOME the bind line is just a command, and GNOME stores custom shortcuts in gsettings. Each one is a relocatable custom-keybinding path holding name, command and binding, and the media-keys schema keeps a list of those paths. Entering that by hand once per hotkey is the gap. Because it is plain gsettings data, the view can write it itself.

Under the command syntax, the hotkeys group offers a button when GNOME's custom shortcuts are available. The list of shortcuts comes from what the view already knows: blackout-all, toggle and keep-only for each available display, and the safety wake. Each gets its accelerator, its command from the same binding line the user would copy, and a name and title. For that I need two things made visible: `comboFor`, which is file-local in BindLineView today, and `HotkeyManager::label`, which is private. A name that stays the same from run to run is the point. It gives fixed paths such as `vesperon-blackout-all/`, so a second click rewrites those entries instead of appending new ones. I prefer reusing the bind line over building the command separately, so quoting can't drift between what is shown and what is written.

The edge cases are these. The user's existing entries must stay first and untouched. An executable path containing a space must reach GNOME quoted the way a shell would read it, because GNOME splits the command that way. Combos with no accelerator are skipped. The safety wake is always added, because grabs miss it over Wayland windows too.

The test must not touch the real desktop settings. I point XDG_CONFIG_HOME at a QTemporaryDir and set GSETTINGS_BACKEND to keyfile, so the gsettings command-line tool and the code under test share a private file. XDG_CURRENT_DESKTOP is set to "ubuntu:GNOME"; the availability check probably reads it, and I still need to confirm that. The test seeds the list with a user's `custom0`, builds the view with a command binding for "/opt/my apps/vesperon" and binds set to true, and clicks the button twice.

The test then pins down several things. The list must read custom0 followed by exactly the two Vesperon paths. The blackout binding must be `<Shift><Super>d`, and its command must be the quoted path with --toggle. The safety wake binding must be `<Control><Super>Escape`. The status label must begin with "Added". Finally the test unsets the three environment variables so later tests see a clean environment. It depends on gsettings and the media-keys schema being installed where the tests run.